When the wait meter finishes a look, it reads the thread's CPU usage to score the interval, then reads it a second time to start the next one. Time the thread spends between those two reads is counted in neither interval, so the next look's start no longer lines up with its wall-clock start. Each look also pays for two reads of the thread clocks. Each look's usage baseline should be the same sample that closed the previous look, taken once.

Today `WaitMeter::Look` calls `clock_.ThreadUsage()` to compute `cpu`, `blocked` and `sleeps` against `usageStart_`. It then calls `Restart(wall)`, which calls `ThreadUsage()` again to set the new `usageStart_`. `lookStart_` is set to the `wall` value read before the first usage sample, but `usageStart_` comes from a later sample. CPU, preemption and sleeps recorded between the two reads drop out of every look. That slightly skews the `blocked` share and the sleep count for the next interval. It also doubles the cost of the clock reads on a path that runs once per look.

I will have `Restart` take the usage sample as a parameter, alongside the wall time. `Look` then hands over the same `usage` it just used, so consecutive looks share a boundary exactly. The constructor reads `clock_.ThreadUsage()` itself and passes it in. I prefer this to dropping the usage read in `Look`, because the delta must be computed before the baseline is overwritten. While reordering, I compute `cpu` first and reuse it inside `blocked`. The private declaration in the header needs the new signature. A test with a fake `ThreadClock` should check two things. `ThreadUsage` is called once per completed look and once at construction. The cpu and sleep deltas across consecutive looks add up to the fake's totals with nothing lost between them.